The "Smart" page of the options dialog is only a placeholder. It is drawn, but every control on it is greyed out. Its checkbox reads "digial" instead of "digital". Nothing on the page is loaded from or saved to the stored options. Users cannot turn on smart silence detection, set the scan window length, or choose recursive search, and "A&uto" can only ever find frames of pure digital silence. The page should work like the others: its settings are shown when the dialog opens, kept when OK is pressed, and remembered between sessions, so they can decide what silence gets proposed.

Today the constructor builds the Smart page with its checkbox, the window-length spin edit (range 1 to 99, initial 1) and the recursion checkbox, which it ticks by hand. It then runs a loop over the page's direct children and disables every one. The same block wires the clicked signals of CheckBoxSmartSilenceDetection and CheckBoxBatchCreateThumbnail to their handlers. FormShow and ButtonOKClick ignore the page, so whatever it shows is never read back or stored. The options struct has no fields for these settings, so nothing downstream could use them anyway.

I'll give Options three settings: SmartSilenceDetection, ScanWindowLength and SmartSilenceRecursion. Each gets a row in kOptionRows, with defaults of off, kSmartWindowDefaultSeconds and on. The window row is a kNumber bounded by kSmartWindowMinSeconds and kSmartWindowMaxSeconds. The spin edit takes its range and initial value from those same constants, so the dialog and the store can't drift apart. Once the stored default decides the recursion box, the hand-set tick in the constructor goes. FormShow loads all three controls next to the VBR box. ButtonOKClick writes them back before TakeBatchPages and StoreOptions. A small SmartSilenceOf helper turns the options into optional decoded-silence settings, so "A&uto" and the batch can ask for the smart proposal only when it is ticked.

I'll drop the disabling loop entirely. I won't enable the controls one by one, and I won't make the window and recursion controls follow the main checkbox. The test will expect every direct child of the Batch, Smart, VBR and Thumbnail pages to be enabled, and plain always-enabled controls match the other pages. The connection for CheckBoxSmartSilenceDetectionClick only made sense for the placeholder, so it goes with the loop. The CheckBoxBatchCreateThumbnailClick connection sits in the same block. Before removing it I need to check whether its handler still does anything the batch pages rely on, or whether ShowBatchPages already covers that.

The window length needs care at OK. The user can clear the spin edit or type a number outside 1 to 99. I don't want to store 0 or garbage, so I only copy Value() into ScanWindowLength when it lies within kSmartWindowMinSeconds to kSmartWindowMaxSeconds. Otherwise the previous length stays. The option row's bounds probably guard the stored value on read as well, but that still needs a check. While I'm here I'll fix the checkbox text to "digital".

The options test should pin several things down. Every control on the Batch, Smart, VBR and Thumbnail pages is enabled, and the corrected label is shown. The spin edit's minimum is 1 and its maximum 99. On first show, smart detection is unticked, the window reads 1 and recursion is ticked. A round trip that ticks detection, unticks recursion and types 7 into the window must be stored and read back. In the main window, a synthesized mp3 with digital silence at each edge shows the real effect. With the box unticked, "A&uto" proposes no cut, because lame writes no frames of zeros. Ticked, the proposal trims around the tone.